Two startup problems. When the data folder is already in use, the message says only that the program is running, plus at most the other computer's name. Users on a shared machine or network folder cannot tell who holds it, so the message should also name the account holding it. Older lock files, which record only a computer, must still give a sensible message. Second, if the file where the ward keeps its accounts has been emptied, startup treats it as a first start. That wipes every account and brings back the documented first password. Only a missing file should count as a first start.

Today lockDataFolder builds its "already running" text from lock.otherComputer() alone, and startuptext::alreadyRunning takes one string, which it puts in brackets after a line break. I want the lock holder's account in that message too. So alreadyRunning takes a computer and an account and joins whichever of them is non-empty with "、". It still returns the bare text when both are empty. A lock written by an older version names only its computer, and I probably cannot split it into holder fields. So when holderAccount() comes back empty, I fall back to the old otherComputer() text. Otherwise I use holderComputer() with the account. I also restructure the early exits so that the couldNotCreate case and the null-message case are plain returns.

In prepareDataFolders, only ctx.settings is checked for readability. The accounts, though, live wherever wardSettings(ctx) points: the settings file, a shared ward file, or the database. An unreadable or emptied ward store currently falls through to the ward.isEmpty() branch, which writes firstStartSettings() and with them the built-in account. I fetch the ward store before the checks and loop over both ctx.settings and the ward store. Each must be readable. The ward store must also not be a file that exists yet holds no section. Telling "missing" apart from "emptied" is the whole point, so I rely on holdsNoSection. I need to confirm it really is false for a file that is absent, so a genuine first start still reaches the defaults below. When the ward store is the same object as ctx.settings it is checked twice, which is harmless. The error reuses settingsUnreadable with the failing file's path.

Other files move with this. The transfer test's "folder in use" case now expects alreadyRunning built from the machine's host name and platform::loginName(). The lock implementation therefore has to record both values and read them back. I should look at how the lock file is written and parsed to confirm it stays compatible with old locks.

Tests should pin down several things. The message has the bare form when there is no holder information, and the computer-only form for an old lock. Both names appear, in order, for a new lock. An emptied ward file refuses startup and leaves its file untouched. A missing ward file still gets the first-start account. An unreadable ward store is reported with its own path rather than the settings file's.